On the downloaded-data chart, the ends of the time axis are mishandled. When a tick of the time axis falls close to the left or right end of the plot, its grid line can be drawn without its date/time label, because the chart drops a label it cannot fit. The line itself may also fail to reach pixel columns near the plot's edges that a line through every record should cover. Every grid line should carry its full label, whole inside the view, and the line should ink the same columns as a line drawn through all records from edge to edge.

The existing label test gathers every visible text item in the chart's scene whose text contains a slash. It checks that each one matches the full date-and-time pattern and that its inked extent lies inside the viewport. It is deliberately lenient about the ends. It accepts the label count if it is at least the larger of 2 and the number of categories minus one, and it insists only on the last category's label. Its comment states the reason: the chart leaves out the first tick's label when that label would begin left of the chart. That tolerance is what I want gone. A grid line without a label is a defect, not an acceptable trimming.

The label check is needed in more than one test, so I am moving it into a free function, GradeSemRotulo, that takes the TTelaGrafico. It builds a map from each shown label's text to its ink rectangle in the scene. The width comes from QFontMetricsF::horizontalAdvance, centred on the text item's bounding box, so the document margins don't count against the view. It then walks the categories of the axis returned by ObterEixoX and skips any whose end value lies outside the axis min and max, since those grid lines are not on the plot. Each remaining category is reported either as without its label or as cut by the view, and the reports are joined into one string, empty when all is well. The chart cuts a label short by ending it in an ellipsis. Such a label's text then no longer equals the category, so keying the map by text catches truncation as a missing label without extra logic. The old test keeps its pattern check and a minimum of two labels, and delegates the rest to this helper.

I also want a test that puts ticks at the awkward positions on purpose. Its rows are records a minute apart over one, two, three and thirty days. Two of the one-day rows have start times chosen so that a tick lands near the left end or near the right end of the plot. The values are a sine plus pseudo-random noise from a fixed seed, so the line wiggles in every column and the outcome is reproducible.

For the line, comparing pixels against hand-written expectations would be fragile. Instead I draw a reference with QPainter onto a white image the size of the grabbed chart. It is a polyline through every record, with the first record on the plot's left edge and the last on its right edge. The x positions are proportional to CEscalaTempoGrafico's XDoInstante, and the y positions span the Y axis range. The plot rectangle has to be in the grabbed image's device pixels. I map the plot area to the scene, through the viewport transform, offset it by the viewport's position, and scale by devicePixelRatioF. The pen is that ratio wide with a flat cap, so it matches one window pixel. Then I use TTinta to read both images and compare only whether each column is inked. I compare only the columns wholly inside the plot, from the ceiling of its left edge to the floor of its right edge, because the segment ends may round either way at the borders. The test also checks that the reference inks at least that many columns, so an empty reference cannot pass by matching an empty drawing.

The fix itself lies in the chart code. It has to place or shift the end labels instead of dropping them, and it has to cover the edge columns. I'm giving T_COLUNAS_GRAFICO a defaulted equality operator, which will probably help compare column ranges there. The exact rendering changes still need a careful look against these tests.

The tests therefore pin two things for each row: every on-plot grid line has a whole, uncut label inside the viewport; and the drawn line's set of inked columns inside the plot equals the reference's.